The main window's page-policy test still assumes the old placeholder page. It answers every bridge call with an empty object. It then expects a placeholder-ready flag and an overall text of "Murla: {}". The real page script now polls the tray for a `snapshot` and draws from it, so those expectations no longer describe the page. The test should feed the page a realistic snapshot and check that the real script ran under the policy, reached the tray and drew a meaningful status, all without any refusal.

Right now the handler in this test ignores the call name and answers "{}" to everything. The test waits for `window.murlaPlaceholderReady` to be true and for `overall-text` to read "Murla: {}". Both checks belong to the placeholder. The real page script replaces it, polls the `snapshot` call and renders from the fields it gets back. Given "{}" it has nothing sensible to draw, and nothing sets the placeholder flag any more.

I will make the handler take the name by const reference and answer only `snapshot` with a full state. That state has every field the page probably reads: time, light state, registry, tab and notice pairs, clock, settings, login, file manager, the update block, and an empty `roots` array. Every other call name gets "null". I will keep the check on the call name crude, a length-and-compare test. I am leaving out a fuller fake dispatcher because this test is about the content security policy, and the scripted behaviour of each tab belongs in the separate page-script tests. An empty roots list is the simplest state the page can draw. With it, `overall-text` should read "Murla: no roots", which shows the script ran, its hash matched, it called the tray and it rendered the answer.

The assertions should pin down three things. The overall text eventually equals "Murla: no roots". `window.refusals` stays "[]". The style sheet still applies to the hidden bars. The placeholder-ready check goes away. If the page's snapshot shape changes later, this literal will need updating alongside it.